On machines where the NetworkManager service runs and manages the Wi-Fi interface, our controller still runs ifconfig, wpa_supplicant, dhclient and rfkill on that interface. It ends up fighting the service: joins get undone, DHCP leases collide, and radio state flips behind the service's back. When the service manages an interface, calls for it should go to the service over D-Bus and give the same result codes, with bounded waits, from any thread. Unmanaged interfaces and machines without the service should keep using the tools. The tool report should say when the service does a step, and there should be a way to ask how calls for a given interface are carried out.

Today every public call in NetworkManager goes straight to NetTools or NetAccessPoint. startEthernetInterface brings the link up and runs DHCP. stopWifiInterface stops the access point, ends every supplicant, releases DHCP and takes the link down. connectToAp writes a supplicant config to a temporary file and polls the link for up to six seconds, every 500 ms. None of this looks at whether a system daemon owns the interface, so on a desktop or NetworkManager-based image our tools and the service contend for the same device.

I'll add a per-interface driver layer. NetDriver::forInterface(name) picks the service when it is on the system bus and manages that device, and the tools otherwise. The public methods then only check names and forward to it, and NetDriver::dhcpResult maps the outcome onto the existing codes. I'm deciding per interface, not per machine, because the service often manages wlan0 but leaves eth0 alone. Through the service, connectToAp adds or updates a profile per network name and activates it. It returns 0 once the device is activated within 30 s, 1000 when the link fails (secrets, supplicant, timeout) and 1001 when IP configuration fails. A scan is bounded at 10 s. The radio goes through WirelessEnabled. For an access point the service provides radio and address, so NetAccessPoint gains startServices, stopServices and servicesRunning to run only dnsmasq. Ending supplicants must now target only those started for the interface, matched by "-i NAME" or "-iNAME" in /proc cmdline, so a supplicant the service runs elsewhere is left alone.

toolChoices gains viaService, the interfaces the service handles. A step the service covers for every interface it concerns names "NetworkManager service (D-Bus)" as its tool. Whether a step concerns Ethernet is judged from its operation names. drivenBy(interface) reports "NetworkManager service (D-Bus)" or "tools". Tests run against a dbusmock NetworkManager on a private bus managing wlan0 and not eth0. They should check scanning from another thread, a join and its failure codes, that no tool runs on a managed interface, that eth0 still gets the tools, and the access point path.